The headless backend used in batch and scripted runs cannot open a web or mail address, and it cannot ask an OK/Cancel question, such as the introduction to the demo tour. It also answers questions silently, so a script cannot tell why a run took its path. Headless runs should support both, and should report each question with its answer on stderr unless quiet.

Right now HeadlessUi takes the next scripted answer for every question and records the call, but it prints only messages. If a choice, yes/no, text input or dialog runs out of answers it is cancelled without a word. The base backend is gaining OpenUrl and OkCancelBox. The OkCancelBox default maps onto YesNoCancelBox, which would record the call as "yesnocancel" and treat any answer that IsYes rejects as No. The DEMO test, however, expects an "okcancel" entry in the log, and it expects that no answer left means Cancel. So I override OkCancelBox here. It takes OK for the same words IsYes accepts, plus "ok" and "OK", and anything else is Cancel.

OpenUrl follows the rule for OpenDocument and StartProgram: record the call as "openurl" and start nothing unless launchPrograms is set. I will put one Tell helper next to Record that writes "question -> answer", or "Abbrechen" when there is no answer, and only when not quiet. Choice then reports the chosen line's text. Tests should probably check the okcancel log entry and the cancel path.